The spreadsheet tool's faults, such as unknown part codes, unclosed quotes, refused cells and workbook write errors, all live in the project-wide fault list. They should be grouped under their own spreadsheet-specific set, so the tool's failures are kept apart from the catalogue's core faults and easier to maintain.

Today partCodeNote builds its Failure from Fault::PartCodeLooksConverted or Fault::PartCodeUnknown. The choice depends on whether convertedShape finds a shape for the code, and the record, field and value are then filled in. These codes belong only to the spreadsheet tool, yet they sit in the shared Fault enum next to everything else. I am moving the spreadsheet codes into a SpreadsheetFault enum in its own header and giving Failure a way to hold one. The other choice would be to keep one flat enum and only tag entries with a prefix, but that leaves the shared header growing with every tool-specific case.

In this file the only change is the include and the two enumerators. The shape test and the fields filled in stay the same. Every other spreadsheet source has to switch as well: the CSV reader, the catalogue diff, the workbook cell checks, the workbook writer, the diff command, and the XmlPart helpers, which only need a forward declaration. A test should check that an unknown code and a converted-looking code still produce distinct notes, and that describe renders them as before.